Every generated window builds its controls the same long-winded way, with its own copy of the same machinery. Window1 keeps a private entry struct and loop, and binds its events through a separate map keyed by control name. A misspelt name in that map silently leaves a control without its handler. The about window duplicates the same pattern. I want windows to declare their controls in one compact, readable table, with position and parent written as named fields and each event written next to the control it belongs to. The resulting controls and bound events must stay exactly as they are now.

Today Window1::CreateControls0 builds a local vector of ControlEntry records. Each record holds a factory, a name, a reference to a per-class Properties set and a Properties bag. That bag starts with place(parent, tab, left, top, width, height, tabIndex) and has the control's own values appended. The loop calls AddControl, then applies kControl + classValues + values in a single SetProperties call. It then looks the name up in a second map of event name and handler pairs and installs the handler if one is found. The about window has its own Entry struct and loop doing nearly the same thing. Two problems follow. The factory, shared defaults and loop are duplicated in every window. And because events live in a map separate from the controls, a mistyped key drops a binding without any error.

I want one routine on Window that every window calls with a table. Each row holds a control class, a name, a placement record and the control's own values, plus an optional list of event bindings. The control class pairs the factory with the full shared defaults. Window1's classes then become kControl plus the class-specific values, for example kEditField = kControl + kEditFieldValues. GroupBox gets kControl alone, which replaces the empty kNoClassValues. I rename the old per-class property sets with a Values suffix so the class names are free for the class objects. In the about window, the labels' shared values move into a label class and the canvas gets a class with no shared values. I prefer a placement record with designated initializers over the positional place() helper. Seven bare ints are easy to transpose, whereas `.parent = "TabPanel1", .tab = 1` reads on its own. Defaults also let top-level controls omit the parent and tab fields.

Binding events inline means the handler sits next to its control. I use std::bind_front on the member functions, so this file needs <functional>. That replaces the ActionHandler and CompareRowsHandler lambdas. I still need to confirm that the binding's handler type accepts a bound member function for both the void action signature and the CompareRows signature, which writes a result through an int&.

Order of application changes slightly. Before, everything was merged into one bag, so a later key overrode an earlier one. After the change, the shared defaults are applied first, then each placement property is set individually, then the control's own values. Keys that appear twice are therefore applied twice, such as Height from kEditFieldValues and the placement, or Value in both the tab panel class and its row. The final value is still the later one, which matches the old merge. Anything in applyProperty with side effects that depend on being set once still needs a look. I also rename ScrollWidth and ScrollOffset to _ScrollWidth and _ScrollOffset in the listbox defaults. That probably marks them as values not meant for normal property application, and I should check how the underscore is treated.

Every row must carry across unchanged. That includes the odd ones: StaticText15's parent stays "Combo1", tab indexes repeat (several rows use 0 or 10), tab 1 and tab 2 assignments are kept, and PushButton3's help text is re-wrapped but keeps the same wording. Event names stay "Action", "CompareRows" and "GotFocus".

A test should construct Window1 and check, for each control, its type, parent, TabPanelIndex, geometry and TabIndex. It should check that class defaults such as EditField Height 22 are present while a row's own values, like ReadOnly on EditField2, take precedence. It should also check that raising Action on PushButton1 through PushButton4, GotFocus on Combo1 and CompareRows on ListBox3 and ListBox4 reaches the matching Window1 methods. Controls without bindings should have no handlers.